Among the first farLeaderLabels, the most important labels, one can stay hidden because an earlier one took its only free room, even though both would fit if the earlier one moved elsewhere. The aim is for these key labels to settle among themselves, so that a walled-in one still gets shown where some arrangement allows it.

Right now placeLabels goes through the labels by importance, one at a time, against shared blocked and drawn pixel maps. A leading label also spares the rooms of the less important leading ones, and tries once more without sparing them if it finds nothing. Placement is greedy, so a hidden leading label never gets a second chance. The fix is a pass after the first farLeaderLabels are placed. Each one still hidden first retries against the others as they now stand, clear of all their places. If that fails, one other leading label is moved aside: the hidden one is placed first, the moved one after it, and the move is kept only if both find room. Otherwise everything is restored.

To make restoring cheap, I gather blocked and drawn into one Taken struct that can be copied and put back. I also split the per-label search into a seek lambda that returns false and leaves the label untouched when nothing is free, and add a drawLeader helper.

For the test, each shown settled label must sit at one of its own positions, clear of the others. At every position of a hidden one, including far leader spots, some other label or its place must be in the way.